Answering a sell questionnaire through assistive technology does not work: toggling "Yes" or "No" changes how the button looks, but the page never hears the answer. Non-checkable cards should also respond to a screen reader's press with a real click. Every custom card, tile, switch and answer button should do what a mouse click does.

Today clickingButtonFactory only wraps buttons that are already checkable when Qt asks for their interface. It skips check boxes and radio buttons. The wrapper always reports itself as a checkable CheckBox offering toggleAction. The answer buttons in SellBinaryQuestionRow are probably made checkable after their interface exists, or never are, so they miss the wrapper. Qt's default toggle then flips their state without emitting clicked(), and selected never fires. Moving the checkable test to a different spot in the factory would not fix this, because Qt keeps the interface once it has made it. So I select by type instead. Any QAbstractButton subclass that is not a push, tool, check or radio button gets the wrapper. The wrapper reads isCheckable() every time it is asked, and that answer sets its role, its checkable state and its one action (toggle or press).

One edge case: a checkable QPushButton or QToolButton used to get the clicking wrapper. Now it falls back to Qt's own interface, which I think is right for standard widgets. The Space key binding follows whichever action applies. I should also update the header comment. Tests should cover three things. The "No" button, found by its position, answers the toggle action with selected(false). A non-checkable CardButton lists pressAction, clicks exactly once when pressed, and reports the Button role. Check boxes and push buttons keep Qt's own actions.